When a live camera drops off and later comes back, nothing goes into the event log. The retries only change the cell text. Users want one "Connection Lost" entry when it first fails, giving the reason when one is known, and one "Connection Restored" entry when it reopens. Retries must not flood the log.

Today CLiveWorker::OpenCamera handles a failed main open by setting m_nCheckOpenMain and sending UWM_CAMERA_STATUS 2. The cells then show "Disconnect...". A success removes the retry camera and sets mainOpenedNow. Because the worker retries the open again and again, logging on every failure would flood the log. I need per-camera state that reports only the first failure since the camera last worked, and only the success that ends that run. A small episode tracker does this: Lost(id) returns true once per run and Back(id) returns true only after a Lost. It has to be forgotten in CheckConnect when a camera is deleted, next to m_Retry.RemoveRetryCamera. Otherwise a reused id would keep stale state.

The reason comes from eng::MainOpenFailure. It replaces the auth-only IsMainAuthRefused, and the worker passes it as w in the new UWM_CAMERA_LOST message. The dialog then writes the log entry on the GUI thread. The worker should read the failure before it sends anything. Tests should cover the tracker. Repeated failures give one Lost. Back is true only after a Lost. A success with no earlier loss gives nothing. Forget resets the state.